Several test sources no longer match the project's formatter settings. Long expectation lines run past the column limit, and multi-line initializer lists are wrapped by hand in a different way from how the formatter lays them out. Trailing comments and small struct declarations are also spaced inconsistently. Running the formatter over these files rewrites them, so any format check flags them and unrelated edits pick up noisy whitespace changes. The test sources should be brought to the formatter's output with no change to any test value or assertion, so that later diffs stay clean.

The trig tests build their argument tables as braced initializer lists. One holds radian arguments such as kQuarterPi, its nextafter neighbour, multiples of kPiL and a few odd values like 234.5L and 1e-30L. Another holds the whole-number and whole-turn cases, including the signed zeros, 0x1p63L, the infinities and kNaN. Both lists are packed onto two long lines. The formatter wants to wrap them into aligned columns instead. Several EXPECT_LE and EXPECT_NEAR calls carry a streamed message after the assertion, and that puts the line beyond the column limit. The formatter would break those before the << chain. The arc-tangent list is already wrapped, but its second row is not column-aligned with the first.

The cause is only that these files were written or edited without the formatter being run over them. Nothing in the logic is wrong. I want the files to be exactly what the formatter produces, not a hand approximation of it. The cleanest way there is to run the configured formatter over the test sources and accept its output. I could rewrap the offending lines by hand, but the next run would disagree with my guesses about alignment and break points. That would bring back the churn this is meant to remove. I also leave the formatter's settings alone rather than relax them to fit the existing layout. The rest of the code probably already conforms, and the tests should follow the same rules.

The same pass covers the sibling test files that drifted in the same way. In the correction-file tests, trailing comments are padded with extra spaces, one EXPECT_NEAR on blackMoon runs long, and an empty scoped block around `CorrectionFiles::Batch inner(files)` spans three lines. The formatter collapses that block onto one line. That is harmless, because the object is still constructed and destroyed inside its own scope before the following moonAt checks, and those checks depend on that. The text-file tests define their Case structs on one line, and these expand to one member per line. The RealText tables are repacked into aligned columns. The driver tests get comment spacing fixed and a long lambda and EXPECT_NEAR broken across lines.

The edge to watch is that reflowing must never reorder, merge or drop anything. Element order matters wherever a list is indexed or paired with another. The parseReal bad-input list has to keep every entry, including "Non Valida" and the lone "-" and ".". Expressions such as `std::nextafter(kQuarterPi, 1.0L)`, `std::nextafter(1.0L, 2.0L)`, `0.52L * 0.95L` and `std::string("x\0y\n", 4)` must come through unchanged, because their exact values are the point of those cases. Comments attached to table rows, such as the ones explaining how 2.5 and 4.5 round to even, must stay on the rows they describe.

No production code needs to change. If there is a format check in the build or CI, it probably just needs to pass on these files afterwards. Whether other test directories have drifted too still needs a look.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites still pass with the same cases. That includes the ulps bounds of 2 in the degree and arc-tangent tests, the 1e-18 tolerance on Multiples, and the 1e-9 tolerances in the correction-file and driver tests. A second formatter run should then report no changes.